The database only enters WAL journaling once read connections are opened, so schema creation, the demo school seed and early marks are committed in a different journal mode. It should use WAL from the moment it opens, so every write is committed durably the same way. A file that cannot switch should still open.

Today the TDBOrvanta constructor only forwards to TSqliteDataBase. The switch to WAL, together with the synchronous=FULL pragma, happens only inside OpenReaders. Everything written before OpenReaders runs therefore goes through whatever journal mode the file already has. I do not want the constructor to call OpenReaders, because that would also open a pool of read connections the caller may not want. Instead I pull the locked SetWalMode call out into its own base-class method, SwitchToWal. OpenReaders calls it first, and the constructor calls it on its own. Full synchronous commits then have to be guaranteed for every connection, probably through the shared kFullSynchronous pragma at connection setup, not only in OpenReaders. I still need to check that path.

In the constructor, a failed switch is caught and logged through LogError, not thrown, so a read-only copy or a file system without shared memory still opens in its current journal mode. OpenReaders keeps letting errors propagate. The header comment on the constructor has to mention the WAL mode. A test should check that PRAGMA journal_mode reports wal straight after construction and that a read-only file constructs without throwing and logs the error. It should also check that synchronous reads as FULL on both the writing connection and the reader connections.